When a transfer asks for key bounds on a form, the typed lower and upper bounds keep the blank padding of the field's width, and they are never passed on as a condition. The transfer can therefore miss records, for example under an upper bound "B" the keys that begin with "B". A typed bound should act as the start of a key: lower is "at or above", and upper takes in every text that begins with it. Numeric fields should be compared as numbers, and the resulting condition should join any existing COND$.

Today SetBounds calls FormAccept on the ACBOUND spec and copies answer.values[0] and [1] into state.lower and state.upper untouched. A value padded to the field's width carries trailing blanks, and an upper bound "B" compared as a plain string leaves out "Bx…". I want the header to offer two helpers. FormBoundValue cuts the typed text to the field's width and trims it. FormBoundCondition walks the fields that have a bound_index and alternates lower and upper by their order. A lower bound becomes "n{}>=", a numeric upper bound "n{}<=", and a text upper bound "n{}<" with its last byte raised. So it needs a string of type letters for the data file's fields, and SetBounds builds that string from the field entries.

There are edge cases. Trailing 0xFF bytes cannot be raised, so I drop them first, and if nothing is left there is no upper bound. Each literal is quoted with '"', or with '\'' when it holds '"'. A value holding both quote characters gives 163 with the value as detail. Past 65,535 bytes I return 146, and *condition stays empty on error. The callers still need a look: they move to a fitted accept from lang/form_entry that can also return the condition, and SetBounds appends it to state.condition with "&&". Tests should pin down "B" giving 'n{}<"C"', the numeric "<=", skipped empty fields, the choice of quote, and the error returns.